Each tile compiles the symbol shapes and the glyph outlines into its display lists again. This happens even when the tile reuses a kept GL context, and those lists are the same for every tile. The rework costs about half a millisecond per tile and per frame of a flood animation. They should be compiled once per context and reused.

Today OpenView calls CompileMapGlyphs(kFirstGlyphList) on every tile and warns through job.host.ask when it fails. CompileSymbols also rebuilds the symbol lists each time. CloseView then calls closeTile(kReservedListCount), which deletes lists 1..kReservedListCount, so a kept context always comes back without those lists. The symbols sit in 1..63 and the glyph outlines in 64..68, at the bottom of the range. So I can keep the lowest kKeptListCount lists and delete only the rest. Giving the kept lists a separate numbering range would move every list id.

The surface keeps a record of which kept lists are compiled, plus whether the glyph outline compiled. It resets in createContext and deleteContext. The reset has to happen there, because a new context has no lists. The outline result must be remembered so that a kept context still warns every tile if the outline is missing. A static_assert holds kSymbolCount below kFirstGlyphList. closeTile must not delete anything when listCount does not exceed keptLists. The test should check that the glyph lists survive into the next tile while the higher lists are gone.